A racer's dial-in cannot be changed at the registration desk once the entry exists, so a late change has to be sorted out at the tower by hand. The desk should be able to change a dial-in, and the tower should get it straight away while the racer is still waiting for a pair. If the tower, out of touch, has already set up that racer's pair, the change must not alter the pair. It should wait until the pair has raced, then apply and be reported as late, because a pass must never be judged on a dial-in it did not run on.

The desk will get a way to change a dial-in. Through EventRounds::changeDialIn it refuses a value outside 0 to below 1000, and on a dial-in handicap tree it also refuses anything not above 0. It also refuses while the entry sits in a pair still in the call order, naming the pair. That is enough when the desk knows about the pair. It is not enough when the tower draws the round while the link is down. The desk then changes the dial-in with no pair in sight, and the change reaches the tower after the pair is set up. The sync side has to deal with that. StationLink now holds an Event rather than a bare EventDatabase, and its status gains a held count and a late list. This file is the station test, and it has to prove the whole path end to end.

The helper newSharedEvent builds its one class on tree 0 and gives every entry a dial-in of 0. A dial-in test needs the class on a tree whose handicap is dial-in. Tree 2 is probably that tree, but I still need to check it against handicapOfTree. Under that rule an entry with dial-in 0 would be odd, so I want the entries to start at 7.5. I add a tree parameter that defaults to 0, which leaves every existing caller on tree 0. The entries' starting dial-in changes from 0 to 7.5 for every caller, though. I still have to look over the other tests that use newSharedEvent and make sure none of them relies on a dial-in of 0.

The new test runs in two phases. In the first, the tower and the desk are both connected. The desk changes Ann's dial-in to 7.25, and the tower's file must show 7.25. That is the "reaches the tower at once" half. In the second, I drop the tower thread and draw the round straight on the tower's file, using a QueuedRandom so the pairing is fixed. Then the desk changes Ann to 7.0 and the tower comes back. The tower must report held at 1, with the exact status text ending "1 dial-in changes held until their pairs have raced". Its file must still say 7.25.

Simply applying the incoming value would put 7.0 on a pair set up and perhaps run on 7.25. Rejecting it at the server would lose a change the desk made in good faith. Holding it and then telling it as late keeps the raced pass honest and the desk's change intact. The test should also show the desk behaves like the tower once the draw reaches it. I wait until deskRounds.draws has one entry. Then another changeDialIn must throw the locked message that names "Stock Q1: Di vs Ann".

Next, I enter Ann's pair by hand on the tower's file, choosing the open pair whose second entry is id 1. Then I call syncNow. The status must then carry exactly one late line, "Ann (Stock): dial-in changed to 7 before a pass raced on 7.25", and held must be back at 0. The tower's file must finally hold 7.0, so the change lands only after the pair has raced.

Timing is the fragile part. Every cross-station check uses WAIT_COMPARE, and I connect to statusChanged before waiting, so the held and late values come from the latest emitted status. Comparing floats with QCOMPARE is sound here because 7.25 and 7.0 are exact in binary.